When the login screen finds that a class or a pupil it showed is no longer as shown in the student file, it tells the user with the "changed meanwhile" box. The box should stand over the list the user chooses from again. Today it can open before the refreshed list has reached the window, so the user may see the old list, or a half-drawn one, behind the box. The refreshed list should be fully on screen before the box appears.

Right now tellChangedMeanwhile takes no arguments and only opens the OkOnly message box with kChangedMeanwhile. The header comment says that on the teacher's screens the list is shown as it is now before the box, and callers such as showNowThenTell go through showNow and then tell. But redrawing the list does not put it on the window. What is drawn probably stays pending until the event loop runs again, and the modal box blocks that until the user dismisses it. So the box can sit over stale content.

My fix is to pass the ui::Screen into tellChangedMeanwhile and call screen.flush() before the box opens. I put the flush there, and not at each caller, because all the paths to the box go through this one function: the header says nothing else shows it. So every caller gets the fix at once, and none can forget it. I also want the header to describe the new order for every case: show the list as it is now, drawn through to the window, then the box. wasRead's comment should say "shows the list then tells" in that order. Every call site has to change to pass its screen, including showNowThenTell and probably the lambdas handed to wasRead and wasWritten on the pupil side. Those still need a look to confirm they refresh the list before they call tell.

A test should check the order: flush happens before msgBox, and the box still opens exactly once per changed or gone answer.